The widget attribute name table and its lookup function are hand-wrapped, which doesn't match the formatter style the rest of the project is being brought to. Reformat this file so a formatter run leaves it unchanged, without altering any names, their order or behaviour.

The file holds kNames, a constexpr array of std::string_view sized by WidgetAttribute::kCount, plus WidgetAttributeName, which indexes into it. The entries are wrapped at a narrow width with uneven alignment, and the one-line function body spans three lines. Other files are getting the same treatment: long wrapped declarations joined onto one line, the test include moved into sorted order, a stray blank line dropped. That suggests a wider line limit and the formatter's own column packing. So I let the formatter lay the table out in aligned columns and fold WidgetAttributeName onto one line, instead of hand-picking a layout that would drift again.

The risk is that reflowing a positional table moves or drops a string, and the strings must stay in step with the enum. I'll check the twenty-two entries, from "img" to "time", are still the same and in the same order. Nothing else should change. The existing tests that expect names like "rect" and "cols" should keep passing unchanged, and a formatter check should report this file clean.